When a process is killed partway through saving a resource file, the file itself stays intact, holding either the old or the new contents. The half-written temporary file it was writing next to it, though, stays in the folder forever. Over time these hidden ".<name>.XXXXXX" leftovers pile up beside preferences and other resource files. A later save of the same file should clean up whatever killed writers left behind. It must never touch a temporary file that another live process is still in the middle of writing.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp. The template is "<folder>/.<leaf>.XXXXXX". The function writes the bytes, renames the temp over the target and fsyncs the directory. If the writer is killed before the rename, the temp is orphaned. Nothing in the name says who made it, so a later writer can't tell an abandoned temp from one another process is still filling. Deleting every matching temp would race with a concurrent saver.

My plan is to put the writer's pid into the template, giving ".<leaf>.<pid>.XXXXXX". After a successful save, the function scans the folder for names with that prefix. For each one it checks whether the pid is still alive with kill(pid, 0), and unlinks the file only when that fails with ESRCH. Any other failure, such as EPERM from a process owned by someone else, counts as alive, which keeps it conservative. I do the cleanup after the rename and the directory fsync, so it never delays or endangers the save itself. I ignore its failures.

The parsing has to be strict. The name must start with the exact prefix, followed by a non-empty run of digits, then a dot, then exactly six characters to match the XXXXXX suffix. I cap the digits at 9 so std::stol can't overflow and the value fits pid_t, and I skip pid 0. Unlinking through dirfd(d) keeps it relative to the directory I opened. A leaf that itself contains dots could look like another file's prefix, but the digit-and-suffix check narrows that. Pid reuse can make a dead writer's file look alive, which only delays cleanup. The killed-save test should finish with one more SaveConfig, then assert that the directory holds only the "pelzo-Prefs" file.